The Windows build cannot open a plug-in editor. The `editor` command refuses, and the platform enum marks the HWND child-window kind as not built yet. Windows users need editors hosted in a real window, with the default native platform kind resolving to HWND as X11 does on Linux.

Today the PlatformType enum comments say kHWND is "not built yet", and kDefaultNative is documented only for Linux, where it means kX11EmbedWindowID. That matches the rest of the project. PluginEditor keeps an X11RunLoopAdapter, PluginView::attach takes an unsigned long window id, and the Windows EditorCommand only probes for an HWND view and then throws. Once the editor attaches into an HWND through a platform abstraction on the plug-in side, and the host opens a top-level Windows window, these comments have to describe what the code does. kHWND becomes a child window of the given HWND drawn with Direct2D, and kDefaultNative maps to kHWND on Windows.

kHWNDTopLevel stays marked "not built yet", because only the child-window kind is planned. Whatever resolves kDefaultNative into a concrete kind probably needs a Windows branch, and I still need to check that. A test should open a frame with kDefaultNative on Windows and confirm that it ends up as a kHWND child window.